Giving a board a new IP address by broadcast always sends the request through every network adapter on the PC. When a board is known to sit behind one particular adapter, only that adapter should carry the request. Otherwise boards on other networks listening on the same port get the new address too.

Today broadcastAddressAssignment builds one ipassign request and hands broadcastOnEveryAdapter a callback that ignores the adapter address and returns the same datagram for all of them. So every adapter sends the request. The callback already receives the adapter address, so I can filter there instead of writing a separate single-adapter send path. I'll add an onlyAdapter parameter in network order, defaulting to 0 so existing callers keep the send-everywhere behaviour. For a non-matching adapter the callback returns an empty QByteArray. I'll document in the broadcast helper's header that an empty datagram means that adapter is left out.

broadcastOnEveryAdapter probably needs a look to confirm it actually skips empty datagrams rather than sending a zero-length packet. If the given adapter matches none, nothing is sent, yet the call still reports success. A new helper that reads the adapter from a DeviceRecord can refuse a zero adapter up front with BadInput. Tests should check that a board behind another adapter keeps its address, and that onlyAdapter 0 still reaches every board.